If one tissue file fails to load part-way through, LoadTissueTables still reports failure, but the tables in use may already hold some of that file's rows. A later dose calculation could then run on a mix of old and new data without any warning. A failed reload should leave the tissue table and the primary-dose nodes and table exactly as they were before it.

The hardening tests already check that broken and missing files make LoadTissueTables return false. They do not check what the state holds afterwards. I think the loader probably fills TissueTable, PrimaryDoseNodes and PrimaryDoseTable in place as it reads rows. If so, a file that goes bad halfway leaves its first rows behind. That needs a look in the loader. The likely fix is to parse everything into local containers and swap them into the state only once all files succeed. Merely clearing the tables on error would still lose the good data.

The test loads the good files first and copies the three tables. It then breaks ICRUSoft.dat so that its opening rows read 0.010,9,9,9 and 0.020,8,8,8. Those values differ from the good file from the first row on, and the file is then cut off part-way. A leak would therefore show up as a real difference. It repeats this with a bad Primary.dat built by PrimaryText with 7.0 * j values, after first restoring the tissue file. Each load must return false, and the three tables must compare equal to the copies. Comparing the tissue table needs equality on TissueRow, so it gets a defaulted operator==.